A history record whose text contains a line break is written across two or more physical lines of the day log, so reading the file back splits it into broken records. Fields need to survive a write and reload whole, whatever delimiter is in use, and files written in the current format must still read exactly as before. A log manager also rewrites its whole file when it is destroyed, which can clobber records or recreate a deleted file; it should write nothing then. Tests need to pin all of this down.

Today a log line is made by encoding each field, quoting where needed, and joining the fields with the delimiter. Nothing stops a field's own line feed or carriage return from reaching the file. The loader splits the file on line ends, so a result such as "1.00 GB -> 1.50 GB" followed by a break and "+512.00 MB" comes back as two records, the second without a valid time stamp. Separately, the TOrvLogManager destructor calls Save, which is why the current test expects three CRLFs in the file after the scope ends: the item added just before destruction gets written by the implicit rewrite.

For line breaks I want an escape inside a quoted field, so that an encoded line never holds a raw line feed or carriage return. The expected form is that "x\ny" with delimiter '|' encodes as a quote, x, a quote followed by n, then y and a closing quote. The tokenizer then turns that pair back into the break. I considered backslash escapes, but that would change how every existing backslash in old files reads. An escape that only appears inside quotes, next to a quote, keeps old files valid as long as the old format never had a quote directly followed by n or r inside a quoted field. A fixture of old lines, including fields with quotes next to the letters n and r, a field that ends in a quote, and pipes and tabs, must load to the same fields and re-encode byte for byte, minus the trailing carriage return.

The edge cases I want tested are the delimiter itself being 'n' or 'r', a field that is only a break, a field ending in a carriage return, CRLF inside a field, and a field that already holds a quote before n or r. Each must round-trip through EncodeFields and Tokenize with the delimiters '|', 'n', 'r' and ';', and the encoded line must contain neither break character. I also want a whole-manager test: append a record with "\n\r" in a field and then a second record, reload, check the fields and the time stamp, Save, and reload again. This catches breakage on both the append path and the rewrite path.

The destructor change comes with this. TKSLogMgr had to disarm both managers in its destructor so the exit-time save would not overwrite appended records or bring back a deleted folder. If the manager simply writes nothing when destroyed, that workaround goes away and TKSLogMgr's destructor can be defaulted. The save test is renamed and now expects two CRLFs after destruction, not three.

Once the writer only appends, it no longer needs to load today's file at start-up, so a large or damaged day file costs nothing and is never rewritten. An append after a last line that was cut short has to begin on a fresh line. The history test with a damaged fixture checks that the old bytes stay intact, that the new record follows after an inserted CRLF, and that the reader still finds the new record. Because the writer no longer loads, the assertion on LoadedCount in the delete-history test has to go.

AddHistoryRecord is called from timers and click handlers, where a thrown EInOutError would end the program. It should catch the failure, drop the held item with RemoveLast, and return false. The history test should check that no exception escapes, that no row or held record is left, and that a later append works once the blocking file is removed.